The test helper that pins the UTC clock to a fixed moment always puts the real system clock back when it goes out of scope. That breaks tests that nest these fixtures: once an inner fixture ends, the outer one's fixed moment is gone. Each fixture should restore exactly the clock and moment that were active before it.

Today TFixedUtcClock's constructor writes the given seconds into the global FixedUtc and points TEV64vmqxcommA1::UtcClock at ReadFixedUtc. The destructor then hard-codes UtcClock back to TEV64vmqxcommA1::SystemUtcSeconds. With two nested instances, the inner destructor sends the outer scope to the system clock. The inner constructor has also overwritten FixedUtc, so even a correct function pointer would read the inner value. The TZ helper right below already saves and restores whatever was there before, so I follow that pattern. I capture both the previous UtcClock pointer and the previous FixedUtc as member default initializers. These run before the constructor body changes the globals. The destructor puts both back.

Restoring only the pointer would not be enough, because ReadFixedUtc reads a single shared variable. With save and restore, the fixtures behave correctly as long as destruction is LIFO, which scoped use guarantees. A test should nest two fixtures and check that UtcClock reports the outer moment after the inner one ends, and the system clock after both end. I update the doc comment to say what gets restored.